When adding a word file fails, or some rows are refused, the windows show the importers' terminal messages word for word. These messages tell the learner to pass command-line options like --header, --input-encoding cp1252, --truncate or --force, which a window user cannot do. They also name formats by short names such as "read as tsv", and they start lowercase with no closing full stop. After a list is updated, the window repeats the terminal report about backups. Windows should say what to change in the file instead, describe the format in plain words and read as proper sentences. Users without a terminal need to understand what went wrong and how to fix it.

Today the import flow sends every importer or store message straight to a window through Shown, which only escapes the text. Fail puts the raw reason under "Quibbix cannot make a list from …". The update path prints the store's report and shows that same report in a "List Updated" box, and only when the report is non-empty. The refused-rows dialog and the chooser's rename and remove warnings also show raw reasons. These strings are written for the command-line tool, so the window user gets advice they cannot act on, such as "use --header to skip it".

The terminal should keep its wording, so the fix is a translation done where the text meets a window, not a rewrite of the importers. I'll add one public function, ImportFlow::ForWindow, so the refused dialog and the chooser can use it too. It runs three steps and then escapes: strip or replace option advice, turn "read as <format>" into a plain description, then make the text a sentence. Escaping has to come last. Otherwise the sentence step might capitalise or add a full stop next to an escape sequence, and the option matching would run against escaped text.

For option advice, the ones I know about get real replacements. The --header, --input-encoding cp1252 and --truncate phrases map to "delete that row…", "save the file as UTF-8 text…" and "; shorten it in the file". Any other option must simply vanish, because new advice will keep arriving from the importers. I find " --" or "(--". If a parenthesis encloses it with no earlier ")" in between, I drop the whole parenthetical along with its leading space. Otherwise I drop the "; " clause that holds it, up to the next ";" or the end. If neither fits, I stop, so the loop always ends. I match on " --" and "(--" rather than a bare "--" so a hyphen pair inside a word is left alone. Plain replacement comes first, so that the known advice keeps useful text and is not deleted.

The format step only fires when the text starts with "read as " and the rest exactly names tsv, csv, anki, mnemosyne, kvtml or apkg. Anything else passes through unchanged. The sentence step capitalises an ASCII lowercase first letter and adds a full stop unless the text already ends in ".", "!" or "?". Empty text stays empty.

For the update box, I'll stop echoing the backup report. The window will say "“name” now holds N words." It uses the singular form for 1 and the count from plan.records.size(). When the list had progress, it adds that the remaining words keep their progress and that a copy of the earlier progress was kept. The report still goes to the terminal. The box now always appears, since it no longer depends on the report being non-empty. Fail switches to ForWindow.

Tests should pin each kind of case. That means the tsv format line, the three replacements, two unknown options (both in a parenthesis, one of them after a semicolon clause), a made-up "--other-option" clause after a semicolon, and a control character that stays escaped with a full stop added. The update test should capture the box text. It should check "now holds 1 word.", check that "keep their progress" appears exactly when the list had progress, and check that the word "session" never shows up.